Exporting a document today means loading it into a full image: the two bytes of values per pixel plus a display bitmap of one or three bytes per pixel. An export only reads the values and colours rows as it writes them, so the whole bitmap is wasted. That extra memory can make a large document fail the loader's memory estimate, or its allocation, when the export alone would fit. An export load should hold only the values, and the memory estimate should count only what it will really allocate.

Right now `AllocImage` always goes through `allocBitmap`. That function frees the old pixels and then assigns width × height × bytesPerPixel bytes. `NotEnoughMemoryFor` checks width × height × `bytesPerPixel(depth24)` against the budget, which is 3 or 5 bytes per pixel. So an export pays for a bitmap it never draws, and the estimate turns it away to match. My plan is to add a parameter to `AllocImage`, `allocBitmap` and `NotEnoughMemoryFor` that says which buffers to build, with a default that keeps the present behaviour for every existing caller. I prefer that to a separate export-only allocator. The rest of `AllocImage` (size checks, Data, colour tables, clearing) should stay shared, so that an export document is the same as any other except for its bitmap.

In the values-only case, `allocBitmap` still zeroes the dimensions, releases the old pixels and records the pixel format. Then it returns true before the try block, so that step cannot fail. The bitmap ends up 0 × 0, which every row procedure already treats as having no rows, and that keeps the rule that the bitmap never claims dimensions its buffer does not hold. `bytesPerPixel` needs the same parameter and returns 2 for values only, whatever the depth, so the estimate matches the allocation. The header loader (`ApplyHeader`, `ReadHeader`) has to pass the choice through, including the 1 × 1 shrink at the start of the read.

A test should pin the boundary at 1000 × 1000. Values only needs 2,000,000 bytes, so 2,325,581 available is refused and 2,325,582 is accepted, for both 8-bit and 24-bit. The same 24-bit image with its bitmap must still be refused at 2,325,582.